The threshold tests describe their cases with internal shorthand such as "T1" and "T9 = 255". Those labels mean nothing to a reader who has not memorised the numbering, and they do not always match how the settings are indexed in the code. The comments should instead say in plain words which threshold each case exercises, such as the white threshold or the toning threshold, so the tests can be read without a lookup table.

In the strict-comparison test, the case for qRgb(250, 250, 250) is annotated "exactly T1: not white". In ToningAtTheExtremes, the comments read "T9 = 255" and "T9 = 0", while the code next to them sets settings.t[8]. A reader has to know that T9 is the ninth threshold stored at index 8, and that T1 is the white cutoff. That is easy to get backwards. It also clashes with the zero-based index written right beside it. I will replace these labels with descriptive names: "the white threshold" for the 250 case, and "a toning threshold of 255" and "a toning threshold of 0" for the two extremes.

I will not rename or restructure the settings array. Keeping t[8] leaves the change to comments only, and every expected vector stays exactly as it is. A couple of the longer comments will need rewrapping at the new line length. Other labels remain, such as T2 and T5 in nearby cases. Whether they should also become names depends on whether the other threshold meanings are settled, so I need to check that separately rather than guess them here. Because no assertion changes, the existing expectations are the check: the tests must still compile and pass unchanged.